The fault-injecting test file system cannot stand in for an atomic swap of two existing names. The real file system can now do such a swap, and placing a downloaded edit over a local file probably relies on it. Without support in the test double, tests cannot inject failures into a swap, run a hook just before it, or check what survives a simulated crash. I want a swap to behave like a rename from the tests' point of view: it counts as a rename for fault injection and runs the before-rename hook with its two names. After a crash, a swap whose folder was never synced is gone, and a synced one stays.

Today the fault-injecting file system routes rename and rename_no_replace through rename_name, which takes a bool `replacing`. That function runs the before-rename hook, counts the call as FsCall::kRename, and records a NameChange so that a simulated crash can undo it unless the folder was synced. NameChange knows only four kinds: created file, created folder, renamed, and removed. Undoing a rename means moving the name back and restoring any replaced bytes. A swap fits none of these. Undoing it means swapping the two back, and nothing is lost that has to be put back.

I will give rename_name a three-way kind (replacing, no-replace, exchange) instead of the bool, and give NameChange an exchanged kind. I also need a way to move the record of written-but-unsynced data along with the names. For a swap that record has to move in both directions, while a plain rename moves it one way and drops whatever the target held. I considered modelling the swap as a pair of renames through a temporary name. I reject that: it would run the hook twice, count two faults, and let a crash land in a state the real primitive never shows.

Counting the swap as kRename matters. A test that fails "the next rename" should catch the placement whichever primitive the code under test uses. The hook receives `a` as the source and `b` as the target, and I will document that in the header. A missing name should fail as it does on the real system. The POSIX test pins ENOENT and shows that no name is created.

The tests here should pin down three things. First, the hook's arguments and the target's contents at hook time. Swapping b and c twice should show "alpha" and then "beta", and should leave b holding "beta" again. Second, an unsynced swap of g and f must leave f "old" after a crash. Third, a synced swap must leave f "new", with both names still present in each case.